Each new picture's recipe is written to the history folder on the window's own thread, right after the picture is made. On a slow or stalled disk this freezes the window and delays the next picture. The write should happen in the background, in the order pictures are made. The first write failure should still be reported once, and the history should still show where each recipe was saved.

Today keepInHistory builds the HistoryPicture and calls store_.add synchronously with the recipe and state_.imeslike. On an error it sets historyFailed_ and reports. Otherwise it puts the returned path in recipeFile, and only then adds the picture to history_. Every picture therefore waits on disk I/O until a write fails. Starting a QThread per write, the way remaker_ is used, would not keep the files in order. So I am adding a QThreadPool limited to one thread. That serialises the writes, and it means HistoryStore's add is only called from that one thread, which I will note next to the member. The picture joins history_ and is shown at once. The job captures copies of the recipe and name, then posts the result back to the window with a queued invocation.

The handler fills recipeFile only if it is still empty. It refreshes the panel if that index is still the one shown, and it reports the error once. The destructor has to wait for the pool. A historyWritesPending counter lets the tests' settle helper also wait for outstanding writes. The test that expects the "not kept on disk" status must now settle after start, because the report arrives later.